The headless tools (the autoplayer, the soak run and the script runner) each carry their own copy of the same plumbing. Each one finds the executable's directory, installs the headless display and watches for a game that stops responding. The copies have already drifted apart. The autoplayer should rely on the common versions so that all the tools behave the same way.

The autoplayer has its own ExeDir helper. It resolves /proc/self/exe with std::filesystem::canonical, falls back to the current directory on error, and appends a slash. The soak tool now takes its directory from a shared ProgramDir, and the script runner and soak now go through a HeadlessHarness that owns the display and the stall watchdog. So the autoplayer should call ProgramDir as well and drop its private helper. That removes the need for the filesystem include here. The fstream include also seems unused here; I'll check that ReadGlyphTable and the rest still compile without it. I also need to confirm that ProgramDir keeps the same fallback and the trailing slash, because exeDir is concatenated with file names.

main also catches GameHung, prints it and exits with status 2. Hang handling probably now lives in the shared harness, which reports and exits on its own. If GameHung is gone or no longer thrown, that catch can go, while the PlayFailure path stays as it is. I still need to check whether anything else throws GameHung. A test should show that a stalled game still ends the autoplayer with a message and a non-zero status, and that the glyph table and launches still resolve from the executable's directory.